DirectoryExists can answer wrongly for path text the system cannot actually name. If the string has an embedded NUL byte, the system stops reading at that byte and checks a different directory. Over-long text is also not refused up front. Such text should be treated as an invalid directory, and callers should be able to check text validity themselves.

Today DirectoryExists only rejects an empty string. Otherwise it passes path.c_str() to stat and checks S_ISDIR. A std::string can hold a NUL byte in the middle, and c_str() then hands stat a shorter string. So "/tmp\0junk" would report that /tmp exists, even though the caller's text names no real directory. Text at or beyond PATH_MAX is also passed on instead of being refused. I want one predicate that says whether text can name a file at all: it must have no NUL byte and be shorter than PATH_MAX. This needs <climits>. The predicate gets declared in the header and documented, so other callers can use the same rule. DirectoryExists will check it before calling stat.

DeleteFileA and any other helpers that call c_str() probably have the same weakness and still need a look. Tests should cover several cases. An embedded NUL after a real directory name must give false. Text of exactly PATH_MAX characters must be invalid, and text of PATH_MAX − 1 characters must pass the validity check. A normal existing directory must still return true.